The battle chooses between the literal statement path and the fast path through a public `literalPath` bool, with `if (literalPath)` checks spread through the code. I want a single choice of statement cycle, made before the battle runs, so each path lives in one place. The tests that run both paths should keep passing.

Right now `Battle` carries a public `literalPath` flag next to a `PreparedPrograms prepared` member. Call sites branch on the flag themselves. Label lookup, for example, calls `findLabel` on the literal path and goes to a `preparedLabel` helper otherwise, and that helper syncs the prepared program first. Every new place that differs between the two cycles needs its own branch, and a caller can flip the flag halfway through a battle. I'm replacing the flag with a cycle object that the battle owns. It is picked by `chooseCycle(CycleKind)`, defaults to Prepared, and is reached through `cycle()`. Label lookup then becomes one call, `cycle().labelLine`.

The `Command` struct has to move somewhere both cycles can see it, probably a command header. The tests, the CLI `--literal` option, the benchmarks and the generated-battle runner all set the flag directly today, so each needs updating. In these execution-cycle tests, both the literal and the prepared runs must still produce the same results as before.